An RTF document whose object group holds a nested "{\rtf1 ...}" with a lone surrogate half never settles when it is saved and reloaded repeatedly. Each load adds another U+FFFD after the object. Reading such a file should leave nothing behind outside the object, so that repeated round trips give identical output.

A fuzz case has an object group that wraps a nested "{\rtf1 ...}" document containing a lone surrogate half. Each time the kept group is loaded, the reader lets a pending half escape past the end of the object's group. It then turns into a U+FFFD in the text after the object. The writer keeps the object group verbatim, so every load adds one more replacement character and the saves never converge. The round-trip test for this is disabled for now, and its comment already puts the fault on the reading side.

I'll fix it in the reader rather than teach the writer to strip replacement characters. Pending surrogate state should end when the object's group closes, so that nothing from inside a kept object group reaches the outer text. The reader code still needs a look to confirm exactly where that state is held. Once that's done, I'll enable ObjectWithNestedDocumentSettles and update its comment. The test loads the fixture through d0, d1 and d2 and should pin down that successive saves are identical.